The check for whether the build uses a sanitizer is written out twice: once behind the heap's IsSanitized() and once in the replacement operator new/delete. The two copies can drift apart. I want one definition that both places share, including at preprocessing time.

Today IsSanitized() holds its own chain of #if tests. The operator new/delete file repeats the same chain to decide whether to compile out its caching allocator. It cannot just call IsSanitized(), because under a sanitizer the replacement operators must not exist at all. That choice has to happen in the preprocessor, not at run time. So I move the chain into the heap header as a single macro. IsSanitized() and the new/delete file both test that macro, and the new/delete file includes the header ahead of its #ifndef. The __has_feature test stays nested under defined(__has_feature), since compilers without it would reject the expression.

IsSanitized() stays for run-time callers. Alongside this, I tidy Release so it takes just the block and looks up malloc_usable_size itself after its null check, which shortens every delete.

A test should check both sides. In a sanitizer build, IsSanitized() returns true and the cache is absent. In a plain build, it returns false and the cache is present.